When I drag the graph title or an axis label to a new spot, it stays there only until the labels are next laid out. Editing a label forgets every dragged place. Saving and reopening the configuration file loses the positions too, and there is no way to put a moved label back where the layout would place it. I want moved labels to keep their places through redrawing, editing and saving. I also want the label's popup menu to offer a way back to the laid-out position.

Today FormDragDrop records a dragged label's position in the document (TitlePlace, XlabelPlace, YlabelPlace, Y2labelPlace) as an undoable edit. ApplyLabelEdit calls ForgetLabelPlaces, which wipes all of them. The key walk in VisitKeys has no entries for these places, so the configuration file never holds them. I plan to add a key kind for an optional place and visit it under [Title] as MainPlace, XPlace, YPlace and Y2Place. Each is wrapped in WhenSet, so files without moved labels stay as they are. The writer emits "left,top", or an empty value for none. The reader treats a missing key as leaving the value alone and an empty value as resetting it. It parses two numbers around a comma and rejects anything that is not an integer within plus or minus GraphSettings::kMaxPosition, the same bound the sample position uses. A rejected value throws OutOfRange with a new message naming the file, section, key, value and bounds. I parse with TryStrToFloat and check std::floor, so "3.5" is rejected rather than truncated.

On the form side, I pull the member-pointer choice out of FormDragDrop into a shared helper. A reset action uses it to clear the place as one undo step and lay the labels out again. The popup shows that item only when the selected label has a place. I also drop ForgetLabelPlaces from the label edit. Tests should round-trip two places through the file text and drag, redraw, save, read and reset a title.